When a render area is destroyed, the per-GL-context resources that Coin and our volume rendering nodes hold for it are never freed, so textures and other GL objects leak. Destroying a render area should release everything kept for its contexts.

Today the destructor detaches the area from its top level, makes that window's GL context current, then deletes the overlay manager, the main SoRenderManager and the impl. Deleting the managers drops the scene reference, but Coin and our volume nodes keep GL objects keyed by cache context id. They only release them when SoContextHandler::destructingContext is called for that id, and nothing here calls it, so those objects stay behind. I read the cache context ids from each manager's SoGLRenderAction before deleting the managers, since the actions go away with them. Then I notify after the managers are gone, while the context is still current. The overlay may share the scene's id, or may not exist; in both cases I fall back to the scene id and notify only once.

I notify only when impl_->top exists. Without a top level no context was made current, and cleanup callbacks that issue GL calls would run against the wrong or no context. Whether contexts are shared between areas, so that one id could still be in use elsewhere, still needs a look. A test should create and destroy a render area holding a volume node and check that the node's per-context cleanup runs exactly once per distinct context id.